The recording code that names and writes the session, single-turn and multi-turn files cannot be used or tested on its own. Each routine fetches the recording state from a global lookup. When a file cannot be written, the code puts the complaint straight into the main panel's message box, so it also needs the setup state and a live user interface. The file handling should work only on the recording state it is given. Failure messages should stay with the recording until the interface shows them to the rider. Nothing the rider sees about write failures should be lost.

Today every routine here opens with PartOf<RecordState>() to reach the recording state: TakeFileStamp, MakeDataFilePath, StartTurnFile and FinishTurnFile. ReportDataFileFailure goes further. It takes ViewOf<SetupState>() to get mainPanel, formats into a 700-byte buffer, and calls InsertTextBoxLine on MAIN_MESSAGES. So a routine that only opens a file and writes lines depends on the engine, the setup state and the UI catalogue. I can't call it in a test without standing all of that up. The single-turn save is worse. It is a control callback that checks EVENT_COMMIT and sets the clock's colour itself.

I want the dependency to show in the signatures. Every routine takes RecordState& as its first argument. MakeDataFilePath only reads fileStamp, so it takes a const reference. With that change the engine, program-part, catalogue and setup includes can go. What the code actually uses now comes from the clock and files headers: GetCurrentDateTime, SyncFile, CVI_CloseFile and the like.

The real question is how failures reach the rider without this code touching the panel. I could pass in a reporting callback, but then every caller would have to carry one, and tests would need a fake. I prefer plain data. The recording state gets a small outbox of lines, and one helper, TellRider, appends to it. The interface side can drain the outbox when it redraws. The helper is declared in the data-file header, because the session file's TellSessionFile needs it too. Whoever owns the main panel has to show the queued lines and reset the count. I still need to find or write that step, or the messages will pile up unseen.

The outbox is bounded by noticeCapacity lines of noticeLength characters. Once count reaches capacity, TellRider returns without storing anything. I keep the first lines rather than the latest, because the first failure usually explains the rest. The message buffers in ReportDataFileFailure and TellSessionFile shrink from 700 to noticeLength. A long path is now cut short by FormatText instead of passing through whole. I'll check that noticeLength is generous enough for typical record folders.

Every caller has to follow. The header pulls in record_state.h and gets the new declarations. In the session file, PutSessionLine, WriteHeaderLine and WriteSessionLine take the record. Their printf format attributes move from (1, 2) to (2, 3), because the format string is now the second argument. WriteSessionLine also returns whether the line was written. The single-turn save becomes SaveTurnFile(record, measure), with no event test. The yellow clock flash moves into FlashSessionClock, and the button handling moves out to wherever the callbacks live. The multi-turn file probably needs the same treatment, and that still needs a look.

Tests should pin down a few behaviours. When OpenDataFile fails, StartTurnFile returns false, leaves turnFile at 0, and queues exactly one "could not be written" line containing the turn path. FinishTurnFile with written false, or with turnWriteFailed set, queues one line and clears turnWriteFailed. Filling the outbox past noticeCapacity keeps the first lines unchanged and leaves count at capacity. A notice longer than noticeLength is truncated, not overrun. MakeDataFilePath, given a fixed fileStamp in a hand-built RecordState, should produce the expected name with and without seconds, and should return -1 when the path does not fit.